Reminders carry their start date, start time and duration as raw stored strings. Every place that shows or schedules a reminder reparses them with its own format and its own fallback, so the code is duplicated and the results can disagree. The wanted outcome is that each reminder holds real date and time values, read once when it is loaded. The frequency text should then show a short-format date, or "(no date)" when the stored date cannot be read.

At present frequencyLine builds its text from the raw reminder.startTime string. For a Just Once reminder it parses reminder.startDate with Qt::ISODate and, if that fails, shows the stored string unchanged. Other code parses the same fields separately. The list rows use "yyyy-MM-dd" and "HH:mm", and so do SnoozeList and NextShow. Since the store now reads these columns into QDate and QTime once, through storedDate and storedTime, the Reminder fields become typed values. This function must follow, and the QDate include is no longer needed.

I could go on parsing locally, but that is what caused the drift. Once the value is typed, the original text of a bad date is gone. So an invalid startDate shows "(no date)", the same as the list's dateText does. The time is turned back into text with storedText, which keeps the " @ " part in the stored format. Tests should cover a valid Just Once date in a fixed locale, an invalid date giving "(no date)", and a time formatted as it is stored. The weekly branches also need a look for any leftover string use.